The broken-skin-folder test builds its garbage Skin.ini from a byte literal but asks for more bytes than the literal holds. That reads past the end of the array, which is undefined behaviour. The test should write exactly the intended garbage bytes.

In BrokenFoldersAreSkippedWithoutHarm, the garbage Skin.ini is built from std::string(pointer, length) so that the embedded NUL bytes survive. The literal holds eleven bytes: a NUL, two high bytes, a bracket, two more high bytes, an equals sign, two newlines, another equals sign and a final NUL. The array the compiler makes has twelve bytes, counting the implicit terminator. The test passes 13, so the constructor reads one byte beyond the array. What ends up in the file is whatever lies there, and a sanitizer would probably flag it.

I am not padding the literal to match the count. I am setting the length to the real eleven bytes, because that content is already what the test means to feed the parser. The test should still show that a folder holding this content is skipped without harm, now with the file content fixed and the same on every run.